The question of whether a run recorded any number beyond the PDF/A limits is written out twice. The object pass and the content-stream rewrite each list the same four error codes. The two copies can drift apart. I want a single definition of that test for both conversion steps to use, so they always agree on when to bring numbers within limits.

Right now the object pass has a local helper, NumbersBeyondLimitsFound, which checks the ErrorStore for e_PDFA1124, e_PDFA1127, e_PDFA1128 and e_PDFA1129. When convert is set and one of them is recorded, RunObjectPass calls PutNumbersWithinLimits on each resolved object. WriteNumbersWithinLimits, in another file, repeats the same four codes inline as a negated conjunction and returns early. If a code is ever added to NumberLimitCode, both copies have to change. Missing one would leave streams and objects treated differently.

I'll put the test next to NumberLimitCode in SDF as NumberLimitsBroken(const ErrorStore&). That is the place the codes come from. The header only needs a forward declaration of ErrorStore, and the source includes CheckState.h. I could keep the local helper and call it from the stream pass instead, but that would create a cross-file dependency on an anonymous-namespace function. The behaviour stays the same: the same four codes and the same conditions. A test should confirm that each of the four codes alone triggers conversion in both passes, and that no other code does.